If the converter window is closed while one of its dialogs is open (the About box, a message, or a file or folder chooser), the program aborts instead of exiting cleanly. This can come from SIGTERM or from the session ending. It should close the dialog, then exit with status 0.

Today OnCloseWindow stops the conversion, marks the window closed and calls Destroy at once. A signal or the session's end can deliver that close while a modal box is up. The box is a child of the window, and its ShowModal loop is still further down the stack, so destroying the window frees the box. When the loop unwinds, the box is freed a second time and the program aborts. I also can't let a second close event redo the work, so OnCloseWindow should return early if closed() already holds.

Rather than hunting down each ShowModal call in the future, I route every modal through one RunModal helper. It records the current box and a nesting depth, and saving the outer box handles a box opened from another box. On close, if the depth is zero, the window is destroyed as before. Otherwise I set a pending-destroy flag, EndModal the current box with wxID_CANCEL, and call wxWakeUpIdle, since the loop only notices the end when it next wakes. When the outermost RunModal returns with the flag set, it posts Destroy through CallAfter. ApplyMessage has to move from wxMessageBox to a wxMessageDialog so it can go through the helper too. A test should open the About box with F1, send SIGTERM, and expect an exit status of 0.